The fault driver's stream command can only exercise the streaming atomic writer in its default mode, which replaces an existing target. The path that must never replace a file (create only) is left untested under injected faults. The stream command should accept an optional trailing "create" argument so that both modes can be checked for faults.

Today `stream` takes exactly four arguments and calls `AtomicFileWriter::Create(args[1])` with no options. It then appends the content in pieces of the given size. The `write|create` commands already separate the two modes for whole-file writes, and the usage comment says create never replaces a file. The streaming writer, though, only ever runs with the default behaviour. Other work in the writer's temporary-file and ACL handling touches both the new-file and replace paths, so fault tests need to reach the new-file path while streaming as well.

I plan to accept a fifth argument only when it is literally "create". Any other fifth word still fails to match, so the command falls through as it does now. I build a `WriteOptions` and set `replaceExisting` to true only when there are four arguments, then pass it to `Create`. I also update the usage line. The fault scripts that call this should then cover `stream ... create`. They should check that a failure or a kill leaves an existing target untouched and leaves no leftovers.